The network-namespace test lab can give the client its own hosts file, but its resolver still queries the machine's configured name servers. DNS tests need the client to ask a name server inside the lab, without one slow attempt stalling a test for long.

Today RunInClient checks whether a hosts file exists under KNetnsEtc for the client namespace. The child calls setns into the client network namespace and, if one does, unshares a mount namespace, marks "/" recursive slave and bind-mounts that file over /etc/hosts. /etc/resolv.conf is left alone, so lookups in the child go to the host's name servers, which are probably unreachable from the lab namespace. I'll add a UseNameServer(address) call that writes resolv.conf next to the hosts file, naming only that server with timeout:10 and attempts:1. It throws if the write fails.

In RunInClient I'll unshare once when either file exists and then bind-mount each one that is present. That way a lab with only a resolv.conf still gets its own mount namespace, and each failure keeps Status 3 with a message of its own. The header comment must mention resolv.conf. A test should pin down that a lookup inside RunInClient reaches the lab server, and that hosts-only labs behave as before.